Clearing a card after copying the footage means deleting trips from disk one at a time, which is slow when there are many. I want a single file-list command that deletes every unlocked trip from disk in one step, after a warning that shows how many files will go and which trips they belong to. Trips the camera has protected must stay untouched, both their video and their data files. Unlocking a protected trip afterwards should make its files writable again, so it can then be deleted normally. Nothing should be deleted if the user declines the warning.

The file list can already delete a single selected trip from disk, and that command is probably disabled for a trip that contains a locked clip. Going by the demo card, a lock seems to be a clip file without owner write permission. The demo card holds two trips, FILE0001-4 and FILE0005-6, and FILE0006 is probably the locked clip. What is missing is a way to clear all unlocked trips together. I plan to add that as a file-list menu action that walks the trips, collects the files of every trip with no locked clip, asks once, then deletes them and refreshes the list.

The key choice is the unit of protection. I could delete every unlocked clip and leave only the locked files, but that would split a trip and leave an orphaned part. So I skip any trip that contains a locked clip as a whole. That is why FILE0005.MOV and its FILE0005.dat stay even though only FILE0006 is locked. Each deleted clip also needs its companion data files removed, for example DCIM/INFO/FILE0001.DAT next to DCIM/100MEDIA/FILE0001.MOV, most likely through the same logic the single-trip delete uses. The confirmation goes through the form's injectable Ask hook with the warning flag set. Its text lists the file count and the trip captions, so the user sees "Count: 4" followed by FILE0001-4 and no mention of FILE0005. If the answer is No, nothing changes.

Edge cases. If every trip is locked, or the list is empty, the action should probably be disabled. The list model must drop deleted trips afterwards, so one row remains. Unlocking through the existing unset-lock action must restore owner write permission on the file, and after that the single-trip delete becomes enabled again once the row is reselected.

The test must never touch the demo card itself. So it copies the card recursively into a QTemporaryDir with std::filesystem and opens that copy. It answers No first and checks the prompt wording, and that FILE0001.MOV still exists. Then it answers Yes and checks each deleted and kept path explicitly, including the lowercase .dat. It asserts that one row, captioned FILE0005-6, remains. Finally it checks that single-trip delete is disabled until the trip is unlocked, and that unlocking restores QFileDevice::WriteOwner on FILE0006.MOV.